The install-flow driver can check the path where the product application is still running and the user first retries and then forces it closed. It cannot check the path where the user closes the application themselves while the question is on screen and then presses "重试". We need a scenario for that path. After the retry the installation should simply go on to the installed page, and no second question should appear. Without this, a regression that re-asks or stalls after a manual close would go unnoticed.

The driver runs scenarios by name through RunScenario. The app_running scenario answers the running-application question with "重试" while the application is still alive. It then sees the question again and ends with "强制关闭". Nothing lets the test itself end the application in the middle of a scenario. So I will add an app_closed scenario that starts the installation and checks the application question. It then prints "QUESTION SHOWN" so the test knows the moment has come. After that it polls with access() for a file named by VARNIK_DRIVER_CLOSED and gives up after 60 seconds. A file handshake fits here because the driver and the test are separate processes, and the test side can spawn the product application itself and kill it. That test side now has Spawn, EndedByKill, and separate Installer and Finish steps, so it can start the driver and act while it runs.

After the signal the driver clicks btn_yes, waits for kInstalled, and checks that no question box is open. Here the old BoxCount is wrong, because it also counts the first box while that box is still closing. So I am replacing it in the window driver with OpenBoxCount, which skips boxes whose IsClosing() is true. This avoids a false failure from the fading-out box. The test should pin down three things: the marker is printed, the application ended by the test's own SIGKILL and not by the installer, and the scenario finishes cleanly.